The fact-file reader tests are not in the shape the project's formatter produces: the integer and real case tables are hand-aligned, one expected-string entry is built from two adjacent literals, and one statement in the truncated-file test runs past the line limit. Alongside the tidy-up of the reader, writer and number-syntax code, the tests should be formatter-clean with unchanged meaning. They should also show that a bare flag name followed directly by a stray `)` or `,` is still recognised as the flag table.

The reader tests feed single lines through `one(...)` and check the table and arguments that come back. `ReadsEveryArgumentTypeWithBlanksWhereverAllowed` covers the zero-argument `flag` fact as "flag", "flag()", "flag(   )" and "   flag", all expected to map to `kFlag`. None of those has the name run straight into punctuation that is not an opening parenthesis. I want "flag)x" and "flag," in the same loop, so that the end of the name is found at the first non-name character and the table is still `kFlag`. The loop checks only the table, so these cases pin name recognition and nothing about how the rest of the line is treated.

Most of the work here is formatting. The reader, writer and number-syntax sources are being tidied: the two copies of integer and real scanning fold into shared helpers, and the raw file reading and writing move out to a platform layer. The test files should come out formatter-clean at the same time. In `Integers` the case table is packed into aligned columns, which the formatter will not keep, so I put one case per line. `Reals` only needs its column spacing adjusted. In `TruncatedFiles` the `line_start` computation is too long, so it wraps after the `=`. None of these changes touches a value.

The string case needs care. The input is split as "\xb3\xf3" "d\xbc" because a hex escape takes every hex digit after `\x`. Written as one literal, `\xf3d` would be read as a single escape rather than the byte 0xf3 followed by 'd'. Adjacent literals are fragile under reflow and easy to misread, so I spell the 'd' as `\x64`. The bytes stay the same in both the input and the expected value, and each is now a single literal. A hand check is worth it here: 'd' is 0x64, and `\x64` is followed by `\xbc`, which starts a new escape, so nothing merges.

I could have left the `Integers` table packed and shielded it from the formatter, but a per-line table reads just as well and avoids special markers. I keep all values the same, including the boundary cases "2147483647" and "-2147483647", the mixed-case prefixes, "007" and "-0", because the refactored scanners now sit behind one shared template and these cases are what show nothing shifted.

After the change the whole read suite should behave exactly as before, plus the two new flag inputs. The write-side tests are being reformatted in the same pass. They also gain checks on formatting a single value, so those files need to compile against the new header too.